Managed object identifiers are heavier than they should be. Each one carries its own copies of the store identifier and the entity name. Every copy therefore touches shared reference counts, and when many threads copy identifiers from one store they all contend on the same two strings. Wrapping an identifier in a QVariant also allocates on the heap. I want identifiers to be cheap to copy and compare from any thread, and I want a QVariant to hold one without allocating. Equality, hashing, the accessors and null handling must behave exactly as they do now, wherever an identifier is made.

Right now TDWManagedObjectID holds two QStrings, m_storeIdentifier and m_entityName, plus the row id and the temporary flag. Copying one bumps two implicitly shared reference counts. Equality compares both strings, and isNull tests for an empty entity name. The type is declared relocatable, so lists can grow by moving bytes, but it is too large and not trivial enough for QVariant's internal space. Storing one in a QVariant therefore allocates. The real cost is the reference counts: every thread copying identifiers of one store hits the same atomic counters.

My plan is to intern each (store, entity) pair once for the whole process, never free it, and have the identifier hold a pointer to that pair. A copy then becomes three trivially copyable words, which lets me declare the type primitive and fit it in a QVariant. Equality can compare the pointer instead of the strings, because equal pairs are the same pair. The catch is that interning has to be global. If an interning cache on one thread produced a different pointer for the same names than a cache on another thread, ids that ought to be equal would compare unequal. I am adding a small per-thread cache of recent pairs in front of a mutex-guarded global hash. That is safe only because the cache stores pointers that came from the global table. Holding string copies per thread would not avoid the contention at all.

Edge cases. An empty entity name must still give a null identifier, so interning returns a null pointer in that case. The accessors need a static empty Names to fall back on, so storeIdentifier() on a default-constructed id still returns an empty string. Temporary identifiers intern with an empty store. qHash still mixes only the row id and the temporary flag, so nothing needs to change there. uriRepresentation and predicateObjectRef should go through the accessors. The global table is leaked on purpose, because identifiers may still be used during exit.

The test should build the same pair on several threads, each of which first fills its recent cache with other pairs. It then checks that every result equals a fresh id on the main thread and hashes the same. It should check that differing store, entity, row, temporary and null ids are unequal, and that an empty entity gives a null id. Finally it should confirm that QVariant round-trips the type and can use its internal space for it.